The deep scan keeps several pieces of per-scan state in process-wide globals: the sector fill map, the FAT directory search switch, the file-data index of already-shown partitions, and the list of partition starts already added. The read ring and its reader-finished flag are process-wide too. All of this leaks from one scan into the next, has to be cleared by hand, and rules out two scans sharing a process. Each scan should own its state, so that starting, finishing or repeating a scan cannot see another scan's leftovers and results depend only on that scan.

Today this file holds several globals. `SectorFillMap` is a struct with the map, first sector and sector count. `FatDirSectorSearch` is an atomic bool. In an anonymous namespace sit `FileDataIndex`, a vector of vectors of first sectors per 8 MiB block, and `KnownPartStarts`. Every helper reads or writes them directly: `MakeSectorFillMap`, `RecordSectorFill`, the tail-fill checks, `IndexPartitionFiles`, `IsIndexedFileStart` and `IsKnownPartStart`. Their lifetime is handled by the free functions `FreeFileDataIndex`, `ClearKnownPartStarts` and `CopyKnownPartStarts`. `HandNewReadData` also reads the globals on every block. It already receives a `DeepScanJob` that carries `job.run`, and `AddPartKeyInfo` already takes a `ScanRun&`. The run object is clearly meant to be the home for per-scan state, but only some of that state has moved there so far.

The cause of the trouble is simple. Anything global outlives the scan, so correctness depends on every entry path remembering to reset it. Two scans in one process would share the fill map and the known partition list. The same holds for `DeepScanFindings()` and the process-wide read ring with its `ReaderFinished` global.

I move the state into `ScanRun` as `fillMap`, `fatDirSearch`, `fileStarts`, `knownPartStarts` and the matcher state `match`. Every helper then takes the run explicitly: `ScanRun&` where it writes, `const ScanRun&` where it only reads. `TailFill` can take the `SectorFillMapT` itself, since it needs nothing else. I drop the free/clear/copy functions, because the run's lifetime now does that job. Anything that copied the known starts should read `run.knownPartStarts` directly. I prefer explicit parameters to a thread-local "current run" or a global pointer to the active run. Those would keep the hidden coupling and still make the call order matter. In `HandNewReadData` I bind `ScanRun& run = job.run` once and pass it down. That covers `RecordSectorFill`, `MatchFileSignature`, `AddPendingCandidate`, `AddPartKeyInfo` and `AddPartitionFromBootSector`. `HandReadBlock` likewise passes `job.run` to `HandPendingCandidates`, `FileBlockRecords` and `ShowBlockFiles`. Where the partition parser wants findings, I build a `RunFindings` over the run instead of calling the global `DeepScanFindings()`.

A few edge cases need care. `fatDirSearch` stops being atomic. That is fine only if it is set during set-up, before the reader and consumer start, and I should confirm that where it is assigned. The fill map keeps its size guard exactly as it is: the map is cleared first, and it is only built when the sector count is below 2^32, at least `FILL_MAP_MIN_SECTORS`, and passes the masked-bits check. So `fillMap` stays empty on other sources, and `RecordSectorFill` and `TailFill` keep returning their "outside the map" answers. `IsKnownPartStart` keeps its remember-on-miss behaviour. Since the list is per run now, a rescan starts with an empty list without needing an explicit clear.

Callers elsewhere must follow. The header loses the struct definition, which moves to the run header, and the extern globals, and gains run parameters. `ListCarvedFiles`, `ShowCarvedFileWhileScanning`, `ShowBlockFiles`, `ReplaySavedFoundFiles`, `CollectSectorInfo` and `ParseVolumeCounted` take the run. The ring becomes per run, made lazily and bound to `run.readerFinished`. Whatever built the index or called `FreeFileDataIndex` and `ClearKnownPartStarts` needs updating, and `scan/scanrange.h` includes become `scan/scanrun.h`.

Tests should pin down isolation and unchanged behaviour. Two `ScanRun` objects must not see each other's known partition starts, indexed file starts or fill values. `IsKnownPartStart` must return false on first sight and true after that within one run. `IsIndexedFileStart` must find only starts indexed through `IndexPartitionFiles` into that run. `MatchFileTailFill` and `CheckFileTailFill` must give the same answers as before for a run with a populated map. For sources the guard excludes, the map must stay empty and `CheckFileTailFill` must return true.